Tests that need a scratch folder share one helper, but it is included by different relative paths from different test folders, and its two accessors are confusingly named: the string folder used for building program paths is called path(), and the std::filesystem path is called native(). I want the helper in one shared test-support location that every test includes the same way. Its names should say plainly which accessor gives which kind of path, so new tests stop mixing them up.

The settings test includes the helper as "TempFolder.h", while other tests reach it as "../TempFolder.h". In ReadsAFile it writes ss.ini through a std::ofstream opened at dir.native() / "ss.ini". It then hands Ork_Settings::load the string dir.path() + u"ss.ini", and does the same with u"missing.ini" for the failing case. Appending a bare name like that probably works because the string form ends with a separator. The trouble is that path() sounds like it returns a std::filesystem::path, yet it returns an Ork_String. I'll move the helper under a support folder and rename the accessors. path() becomes the filesystem path and folder() becomes the Ork_String.

Swapping one name onto the other accessor is risky only if an old call still compiles. I believe std::filesystem::path has no operator+ taking a u"" literal, so any leftover path() + u"..." should fail to build rather than quietly change meaning. That's worth confirming. Every user has to move in the same step: the section-table, properties-list, bill-picture and macro-file tests all need the new include and the new names. The macro tests' fixture header is being moved at the same time. Behaviour stays the same, so the existing checks are the guard: load still succeeds on the written file and still returns false for the missing one.